kvtmerge only understands a folder install today, where everything sits beside the executable. Packaged into a standard prefix such as a Debian package with the binary in /usr/bin, it breaks. It looks for its icon and other shipped files, and for its translations, next to the binary instead of in <prefix>/share/kvtmerge. It also tries to write its log into /usr/bin/log, which works when run as root. When it cannot write there, it leaves a warning.

A prefix install should find its shipped files and translations under share/kvtmerge, and should always log to the per-user data folder, without a warning. Folder installs should behave as they do now.

Right now KvtPaths assumes a single layout. logFolder returns programFolder plus "log". translationsFolder appends a translationDir constant from CONST.h to programFolder. programFile falls back to the same relative path below the program folder. setLogger tries logFolder first. If that fails it falls back to fallbackLogFolder and writes a warn line naming the unusable folder. For a binary in /usr/bin this is wrong in three places: the icon, the .qm files and the log all point into /usr/bin. Running as root, the log lands in /usr/bin/log, which nobody wants. Running as a user, every start produces a warning, even though the per-user folder is the expected home in this case.

I need a single place that decides the layout, so the icon, translations and log follow one rule and the code paths cannot disagree. A new installOf(programFolder) returns Prefix when the last component of the cleaned path is exactly "bin", and Folder otherwise. I considered checking whether ../share/kvtmerge exists. A filesystem check would make the answer depend on the package being complete, though, and the tests could not pin it down without building trees. A purely lexical rule is predictable. The edge cases have to be read exactly. A trailing slash, as in /usr/local/bin/, still counts as a prefix because of cleanPath. /usr/bin/kvtmerge is a folder install, since only the last component matters. /opt/kvtbin only ends in "bin" and is not a prefix.

On top of installOf comes shippedFilesFolder. For a prefix install it is programFolder joined with ../share/kvtmerge, then cleaned; otherwise it is programFolder itself. translationsFolder then becomes shippedFilesFolder plus "translations" for a prefix install, and plus "share/translations" for a folder install. That matches the old appended directory, which is probably why the CONST.h include can go; I should check nothing else here still relies on it. logFolder returns fallbackLogFolder outright for a prefix install. programFile keeps preferring the working directory's copy, then resolves through shippedFilesFolder.

In setLogger the fallback must not run twice against the same folder. I compute perUser once and only try it as a fallback when primary differs from it. A failed per-user open in a prefix install then goes straight to standard error, without a misleading retry. The warn line only appears when a fallback folder was actually used, so a prefix install starts with the banner and no warn line in front of it. While I am in the translation code, I also log an info line naming the Russian file once it is installed. The header comments for setLogger, setApplicationLocale and programFile need rewording to describe the two layouts.

Tests come next. A data-driven installLayout case covers /usr/bin, /usr/local/bin/, an unpacked package tree, /opt/kvtmerge, a build tree, /usr/bin/kvtmerge and /opt/kvtbin. Each row checks installOf, shippedFilesFolder, translationsFolder and logFolder, with empty meaning the per-user folder under the test's home. A second test builds a temporary prefix with bin/ and points XDG_DATA_HOME at a private data folder. It then calls setLogger and asserts four things: the destination is data/kvtMergeDB/log/<day file>, the logger has a destination, bin stays empty, and the banner comes with no warn line before it. XDG_DATA_HOME has to be restored afterwards.

programFileFromAnyFolder gains a prefixInstall column. It places the icon under <tmp>/share/kvtmerge and runs from <tmp>/bin, and it still checks that a copy in the working directory wins. The locale probe test gets a matching prefix column too, so translations are found from <prefix>/bin.